The rk50-cli command-line tool prints its own error messages to standard error in English, while the rest of its output is already Czech. The trace log, for example, prints "odmítnutý zápis". Users get a mix of languages. All diagnostics should be in Czech, including the no-reply verdict, the usage hint and the parameter-file errors, and the tests should expect the Czech wording.

Today NoAnswer writes "no accepted reply from station N". The verdict line in the trace test continues with "the regulator refused the write (FC 0x02)". Usage errors exit with code 2 and point to "Try 'rk50-cli --help'". ErrorText and the LoadFile and SaveFile messages are English as well. These sit beside trace columns that are already Czech, such as "odmítnutý zápis". I am translating the strings where they are produced rather than adding a language switch. The tool has one audience, and a switch would add plumbing for no one. I keep the "rk50-cli: " prefix, the station number and the "(FC 0x02)" code unchanged, so scripts that match on those parts still work.

The tests should pin the exact Czech verdict line under --trace. They should check that the usage hint contains "Nápověda: rk50-cli --help" for each bad argument list, and that without --trace only the verdict line appears. The refusal-reason text and the help hint are probably built elsewhere, and I still need to look for them and translate them consistently. The parameter-file messages likely need matching test updates too.